On the main menu, pressing Tab does not move through the buttons in the order a user reads them. The finder button comes after the exit button instead of sitting in the row under the description box. Tab should go left to right along the row of section buttons, then along the lower row: finder, About, exit, and then wrap back to the first section button.

The main menu's focus chain runs BitBtn10, the exit button, then on to BitBtnFind. That is why a MainMenu test checks BitBtn10's nextInFocusChain against the finder. So the finder is probably appended at the end of the tab order, not placed where it sits on screen. The wanted order is the section row BitBtn7, BitBtn1, BitBtn2, BitBtn4, BitBtn5, BitBtn3, BitBtn6, BitBtn8, then the lower row BitBtnFind, BitBtn9, BitBtn10, and then back to BitBtn7. Fixing the tab order in the form's setup should be enough. Where that setup lives still needs a look. The existing MainMenu assertion has to change so that BitBtnFind is followed by BitBtn9.

A single link check does not pin down the whole cycle. So I add a keyboard test that shows form1, makes it active and focuses BitBtn7 with a tab reason. It then presses Tab until it has visited as many widgets as the expected list holds, which includes the wrap back to the start. It compares the joined object names as one string, so any failure prints the whole order. It records an empty name if focus is lost, so that case does not crash.